When files are dragged from outside onto the remote pane to upload them, the pane accepts whatever drop action the source proposes. A Shift-held drag is offered as a move, so the source may delete the local original after uploading. An upload is a copy, and the pane should always report it as a copy, as the local pane does for downloads.

Today RemoteFileListWidget calls event->acceptProposedAction() in dragEnterEvent, dragMoveEvent and dropEvent. The source picks the proposed action from its modifiers. The test helper sends the drop with Qt::ShiftModifier, and under Shift a file manager would propose a move. If we accept that, we tell the source the files were moved, and it may remove them even though we only uploaded a copy. PaneItem::acceptAsCopy already exists and appears to be what gives the local pane its copy action, since that pane's test expects Qt::CopyAction on move. I reuse it in all three handlers rather than calling setDropAction inline, so both panes share one rule. It probably checks whether copy is among the possible actions, and that is worth confirming.

The enter handler still ignores drags with no URLs, so internal drags stay refused. In the test helper, DragResult needs a dropAction field filled from drop.dropAction(). remotePaneUploadsDroppedFiles should then pin Qt::CopyAction for enter, move and drop, and the local pane test should pin it for drop too.